When a picture cannot be made because the process runs out of memory while reading or decoding it, the resource manager treats this like the device running out of texture memory. It drops other pictures' device textures and tries again, even though that cannot help. The same can happen with a huge file or something that is not a plain file.

Only real device memory exhaustion should lead to evicting others. Any other failure should fail that one picture, report why, and leave every other picture on the device.

Right now AllocateTexture throws a plain std::bad_alloc when the device reports OutOfVideoMemory. CreateSlot and RestoreTexture catch std::bad_alloc, evict another slot and retry. Any bad_alloc from reading the file into a vector or from the decoder's own buffers lands in that same handler, so unrelated pictures lose their textures for nothing. I plan to give the device case its own type, VideoMemoryExhausted, deriving from std::bad_alloc so existing catch sites still compile and callers that only know bad_alloc behave as before. Eviction then catches only that type. In CreateSlot a second handler for plain bad_alloc resets the partial texture, prints a line naming the picture, and returns kNoTexture. Catch order matters: the derived type has to come first. I'm keeping the class in the header, since the decoder header's comment about what `allocate` may throw has to name it too.

The other half is keeping ReadWholeFile from allocating absurd amounts. A folder or /dev/zero can report an enormous or endless size. It should refuse anything that is not a regular file, or is over a size cap, before it allocates anything, and say why. Tests should create two ordinary pictures, then try a folder (relative and absolute), /dev/zero, an unopenable path and a sparse file one byte over the cap. Each should give kNoTexture while the earlier slots keep their textures.